The code base is inconsistently formatted. Some lines run far past the column limit, some `case` labels carry their bodies on the same line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the project to follow one mechanical style, including the printing text helpers, their tests and the test support code. It must behave exactly as it does today: name filtering and person-name formatting should give identical results.

In the text helpers, `KeptInName` accepts ASCII letters, a few punctuation marks and Latin-1 letters other than × and ÷. It then falls into a switch with up to two `case` labels packed onto each line, one comment per line, to admit Š š Œ œ Ž ž Ÿ. `FormatPersonName` has a switch where each style's return sits on the same line as its label. The style we are adopting puts each label and its body on separate lines. For `FormatPersonName` that is harmless, so I just break each case out and keep the expressions exactly as they are.

For `KeptInName`, the same treatment would give seven stacked labels and separate the letter comments from their code points. The switch is only a membership test, so I'll express it as a small static table of the seven `char16_t` values and search it with `std::find`. A single comment above the table names the letters. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The comparison of `u` against `char16_t` elements is plain integer equality, so the accepted set stays the same. The Latin-1 range check and the exclusion of 0xD7 and 0xF7 stay in place and run before the table.

Elsewhere the work is purely mechanical: rewrapping long calls and ternaries, splitting one-line cases in the fake printer and recording dump, and reordering includes. The existing tests should pass untouched. The points they should pin down are that Š, Œ, Ž and Ÿ survive name cleaning, that × and ÷ are dropped, and that each of the person-name styles, plus the default, produces the same string as before.